The colour-table conversions, which turn a colour into a VT03 code, a code back into a colour, and count distinct codes, take the colour mode as a plain int. Any integer is accepted, so a wrong value or a mixed-up argument (such as a colour count) compiles silently and falls through to the HSL behaviour. These conversions should accept only the three real colour modes, so mistakes show up at compile time and call sites read clearly.

Today toVt03Code, fromVt03Code and countVt03Colours in ColorTables take an int colourMode and switch on chip::RgbMode and chip::NesMode. The default branch covers HSL and any other number, and the header comment says other values are taken as mode 0. Nothing stops a caller from passing a colour count or a raw settings byte where a mode belongs. Since the chip rules already define the modes, I will make these methods take chip::ColourMode. The header then needs common/ChipRules.h, and the class comment no longer has to point readers to chip::ColourMode. Keeping the int and adding range checks would still let swapped arguments compile, so a typed parameter is the better fix. The switch cases become ColourMode::Rgb and ColourMode::Nes, and the default branch can stay as the HSL path.

Every caller has to move. The ColorTables tests use ColourMode::Hsl, Rgb and Nes. The reducer test's Case struct holds chip::ColourMode and chip::ColourCount. Where it still fills the byte-sized settings fields or prints names, it converts back with colourModeIndex and colourCountIndex. ReduceSettings gets typed values too. Other callers that read colourMode from stored settings probably need a conversion from the byte, and I will check each one. The existing tests should keep passing unchanged in meaning: the RGB round trip over every valid code, nearest-colour choice for HSL and NES with lowest index on ties, and NES codes masked to six bits.